When the hand-drawing board has unsaved changes and the user closes it and answers 否 to the save question, those changes should be thrown away. Opening the board again should show exactly what was last opened or saved, or an empty board if nothing was. That means the same junctions, the same wire numbering, and nothing of the given-up drawing on screen. Exiting afterwards should not ask about the board again. No test pins this down for a new board, an opened drawing and a saved drawing. Separately, the tests must follow the document and file calls, which now take file paths rather than plain text.

The unsaved-work tests pass paths around as Text. Examples are the ScriptAnswer helper, PartsIn, and the local paths built with PathOf in each flow test. The document functions now take a FilePath. WriteDocumentFile returns a FileResult, and ReadDocumentFile takes a FilePath and can report a file error. So these tests no longer match the calls they make. I am moving every path in this file to FilePath: the helper parameters, the locals for other, saved and drawing, and the empty answer to the save dialog, which becomes FilePath() instead of "". The ASSERT_TRUE checks around WriteDocumentFile should still work as long as a FileResult can be tested as a truth value. Its use as `!read` elsewhere suggests it can. PathOf probably returns a FilePath already, and I will confirm that while compiling.

The bigger gap is behaviour the suite never checks. The existing board test covers whether the question is asked on clear, open and close, and what each answer does. It does not check what the board holds after the user answers 否 at its close button and later opens it again. If the board's lists stay as they were, the given-up junction comes back on reopen, the document still counts as changed, and Exit asks a second time about work the user already declined to keep. The outcome I want is that 否 reverts the board to its last opened or saved state.

I would rather restore from what the program recorded at the last open or save than read the file from disk again. The file may have been moved or changed since then, and a new board has no file at all. The document code already keeps per-kind saved content. Splitting the "set the board lists" part out of ApplyDocument looks like the natural way to put a recorded state back. That split also keeps the rule that a new wire number never reuses one already in the document.

The test runs three starting points in one loop. The first is a fresh board, which should come back empty. The second opens a drawing written to disk with junctions (4,4) and (5,5) and wireCounter 7. The third is a board where junction (8,1) was drawn and then saved with SaveDocumentFile. For each, I record BoardWireCounter after preparing. Then I add junction (2,3), push the counter to 20, script kAnswerNo, and deliver a close request. I expect exactly one question, the window gone, and DocumentChanged false. Reopening through HandDrawingBoardMenuItem must give back the kept junctions in order, compared by x and y with a small lambda, and the recorded counter.

Checking state alone is not enough, because a stale canvas could still show the dropped junction. So I also read the board's canvas pixel at kBoardMargin plus two and three cells. It should be 0xC0C0C0, the colour the test expects where no junction is drawn. That needs platform/canvas.h for Canvas, UnitCanvas and CanvasPixel.

Finally, clicking ExitMenuItem must raise no question and close the main window. That proves nothing is left flagged as changed. Each start calls Fresh() and ResetDialogs() so that one case's questions and state cannot leak into the next.